The game now remembers settings and results between runs, and the window tests would read and write them in the real user's configuration and data folders. Each test needs its own private location, so that no test leaks remembered switches, backgrounds or records into another test or into the player's files.

The form now loads remembered settings (music, sound effects, background) and a leaderboard when it is built. The test fixture makes a QTemporaryDir, creates a Background folder in it and constructs app::Form1 there. The test runner probably points XDG_CONFIG_HOME and XDG_DATA_HOME at one temporary home for the whole run. That keeps the player's folders clean, but all tests would still share that one place. A test that toggles music or picks a background would then change what the next test's Form1 starts with, and the results would depend on test order.

So in SetUp, before Form1 is built, I point both XDG variables into subfolders of the per-test folder. I use QFile::encodeName so paths are encoded correctly. I put this in a small helper so that other fixtures can call it too. The order matters: the variables must be set before anything constructs the settings store. Tests should check that a fresh form starts with the defaults, even after an earlier test changed them.